The printable grade report stamps itself with the current date and time by reading the wall clock directly. Tests and callers therefore cannot control it. A server test that injects a clock gets a report that ignores that clock, and the report tests depend on whenever they happen to run. The report should show the time the caller gives it, so that the route handler can pass the request context's clock and tests can use a fixed day. This keeps the grade tab's output reproducible and consistent with the rest of the grades code, which already takes a "now".

Right now `render_grade_report` takes only the payload and calls `platform::local_tm(platform::now())` to build its date and clock stamp. That makes it the odd one out. `grades::compute` and `analytics::build_from` are now being given an explicit time point, and the grades API test suite is moving from a scoped global clock to a per-test `TestClock` wired in through `context_clock_`. A report rendered from inside the server would still read the real clock, so the stamp would not match the injected time. A global override like `ScopedClock` is what the tests are moving away from, so I won't add another override of that kind here.

The fix is to give `render_grade_report` a second parameter, `platform::TimePoint now`, in both the header and the definition, and format `local_tm(now)` in its place. The `grade_report` route passes `ctx.clock.now()`, the same way `paste` now passes it to `compute`. Any other callers need a look and must be updated too. The stamp still goes through `local_tm`, so the time zone still matters. The API suite sets America/New_York once for the whole suite for that reason.

In the printable tests I pass a fixed day, `sys_days{2026/10/5}`, at every call site. These tests check escaping, numbers, the source label and page policy, not the stamp, so any steady day works. A fixed day removes the hidden dependence on the wall clock and matches the day the API suite's `TestClock` starts on. A further test could pin the stamp text for a known time and zone, including the case where a UTC time falls on the evening before in local time. The GradeCard download test already relies on that same boundary.